When the main window starts with a large award list, the user sees nothing until the list is fully built. Only an index rebuild with a caption makes the window appear early. A start that takes more than about half a second should show the window, its progress bar moving and the window responsive. A quick start should still appear only when it is ready.

Today ProgressShow calls show() before the start is done, but only when it gets a non-empty caption and the window is not marked WA_DontShowOnScreen. The award file's own rebuild reports progress without a caption, so the window stays hidden for however long it takes. I want a time-based rule instead of one based on the caption. I'll start a timer in FormCreate and add a check, called from ProgressShow and from the throttled branch of ProgressPosition. It shows the window once the start has run past a threshold, not after started_, and not when the window is off-screen. The threshold is a static so a test can force it to zero. I'm also lowering the message interval to 25 ms. After StartUp, if the window became visible, I'll let messages through once more.

The rebuild then has to report progress through the progress interface, so the AwardFiles signature changes and a start-up test's expected output gains the progress line. The new test rebuilds the award file and starts twice. With the usual threshold the window stays hidden. With zero it is visible. Either way the progress bar is hidden once the start is ready.